Every batch write through Recordset::WriteCells shows up in the undo journal as "paste of N cells", even when it is not a paste. An example is emptying a selection of cells. Undo history should name the actual operation, such as "emptying 12 cells", so users can tell what they are undoing.

Right now WriteCells always builds the journal entry's label as "paste of 1 cell" or "paste of N cells", where N is the counted cells across cached and new rows. That label is fine for paste. Other callers that write many cells at once and want them to be one all-or-none undoable step get a misleading name. I'd rather not copy the whole write-and-journal logic into a separate method just to change a string. I also don't want callers to rename the entry after the fact, because the entry is moved into the journal inside WriteCells.

So I'll add an optional `named` string parameter that defaults to empty. When it is empty the label stays exactly "paste of …", so existing callers keep their behaviour without edits. Otherwise the label is the name, then a space, then the count. The singular and plural handling ("1 cell" against "N cells") is shared by both forms. The header comment should document both forms. Callers such as a clear-cells action probably need updating to pass their own name. Tests should pin the default "paste of 1 cell" and "paste of 3 cells" labels, and a named one such as "emptying 1 cell" for the singular case.